Tests for the replacement rules dialog currently find a rule's scope box by searching the table for combo boxes and matching each box's on-screen position to a row. This breaks when the rule list is long and boxes open on demand, or when rules move. The dialog should hand back the scope box for a given row directly, or nothing when none is open.

Today the ScopeOf test helper walks every QComboBox named "组合框规则范围" under the table and uses indexAt on the centre of its geometry to decide which row it belongs to. That relies on layout. A box scrolled out of view, or not yet opened because long lists open editors on demand, throws the match off. The dialog also keeps no handle on its RuleScopeDelegate, since it is created inline in setItemDelegateForColumn. I will store the delegate in a scopes_ member and give the dialog a ScopeBox(row) accessor that asks the delegate.

The delegate knows which editor it made for which index. In createEditor it will record each box in a hash keyed by QPersistentModelIndex, so the entry follows its rule when rows move. The value is a QPointer, so a box that has been destroyed reads as null. A test should pin down that ScopeBox returns the right box after rules are reordered, and null for a row with no open editor.